When a file's text is taken for UTF-8, it is scanned once just to confirm that it is UTF-8 and then read again by the format's reader. For large card files this double pass is wasted work. Readers that already walk every byte should be able to reject non-UTF-8 text themselves.

Today a CardTextReader is only told that its text is decoded to UTF-8 and arrives in pieces split anywhere. Its only failure is CardFormatError, which means damaged text whose sink output is dropped. So whatever feeds the readers probably validates a UTF-8 guess up front. The delimited reader already passes its text through writeUtf8AsCp1251, and the comma table checks what it gets, so for them that pre-scan repeats work. I'll add an opt-in virtual flag that defaults to false, since the other readers don't check. I'll also add a separate NotUtf8Text exception rather than reusing CardFormatError, because "not UTF-8, try another decoding" is not the same as "damaged text".

The contract needs care. The reader has to throw before any other error, so a Windows-1251 file is never reported as malformed. The caller must still cut pieces between characters, or a split multibyte character would look invalid. In the delimited reader, readRecords must validate before converting. The plain-record fast path must treat invalid bytes as kNotPlain so they reach that check. The caller still needs a look: it has to skip its scan for these readers and catch NotUtf8Text. Tests should show that invalid bytes in both paths throw NotUtf8Text, not CardFormatError, and that valid text read in small pieces still parses.